Once a read or write to the Kova Pro has started, nothing can stop it: the user has to wait it out or kill the program. Users want a way to interrupt a running operation, whether by a button or by Escape. The operation should still end in the usual way and report that it was interrupted and what the unit now holds.

Today OperationWorker::Start sets running_, waits for any previous thread and then hands the OperationRequest to a new QThread. Nothing outside can stop the thread. The request probably already carries a `cancel` pointer that the operation checks between bytes, but the window has no flag of its own to give it. I'll add an atomic cancel_ to the worker, plus a Cancel() that sets it. Start clears the flag and, when the request brings no stop flag of its own, points request.cancel at the worker's. A caller that supplies its own flag keeps control of it.

I won't tear down the thread or invent a separate path for stopping. The operation stops between two bytes and then finishes normally, so its result says it was interrupted and what the unit holds, and the port is closed as before. The flag must be reset on every Start, or a cancel left over from the last run would stop the next one at once. The main window needs a Cancel button with Escape as its shortcut. Tests should pin down that a cancelled operation still finishes and reports the interruption, and that the next Start runs in full.